When the virtual pointer tool runs in interactive mode, reading commands from stdin, a driving script cannot tell when the pointer exists. Commands sent too early can race its creation. The tool should announce readiness on stdout before it accepts commands, so callers can wait for that signal instead of guessing with sleeps.

With no arguments, main goes straight into the fgets loop over stdin and answers "ok" or "error" per command. Nothing goes to stdout before the first command is answered, so a caller has no way to know the compositor has finished setting up the virtual pointer. The command-argument branch ends with a wl_display_roundtrip, which shows that a roundtrip is how this file waits for the compositor to catch up. I put one roundtrip at the start of the interactive branch, before the loop. After it returns, I print "ready" and flush stdout. The flush matters because stdout is a pipe and would otherwise be block-buffered.

A probe command or a fixed delay would be the other options, but both push guesswork onto the caller. A single line of output is simple to wait for. The header comment has to describe the new first line so that readers know the protocol. A test should start the tool with no arguments and check that "ready" is the first line, arriving before any input is read. It should then send a command like "abs 10 10" and expect "ok". Existing callers that read the "ok" replies line by line will probably now need to skip or wait for "ready" first, and they still need a look.